vyr-eval's text report for a test file lists the test data (Kennung, Versuch-Nr., Datum, Temperatur, Volumen, Leitfähigkeit, Leistung, Luftmenge, Einblastiefe, cs20) with captions, decimals and units hard-coded. The same list is repeated in the single-probe record report. Whenever a key changes, the two lists can drift apart from each other and from the shared description of the test keys. Both reports should draw their rows from that one description, with the same captions, order and output as today.

Right now TestTextReport writes one row call per field of TestData. It has fixed captions and decimals and uses "°C", "m³", "µS/cm", "kW", "m³/h", "m", "mg/l", and cs20 gets a special case: if the value is absent or not above 0, the report shows "keine Angabe (Standardwert)". TextReport in the record report repeats the same rows. The test keys table already holds the key, unit, member pointers for TestData and TDaten, and decimals for the reports. The table's caption, decimals and text for a value not above zero are still missing. reportDecimals cannot simply be reused, because the table's decimals may differ from the placeholder's. The table order also differs from the record's file-line order: QL (Luftmenge) comes before HE (Einblastiefe).

So I'm adding tableCaption, tableDecimals and tableNotAboveZero to TestKey, plus a TableTestKeys(values) helper that returns texts or values in table order. Giving every member a default means rows only need to name what they set. The report then loops over the texts and then the values. A value is shown through TestValue unless tableNotAboveZero is set and the value is absent or ≤ 0; in that case the stored text is shown. The record report does the same, but skips keys that have no recordText or recordValue, and it keeps "Bezeichn." between the texts and the values. A test should pin the table order "KENNUNG VERSNR DATUM TEMP VOLUMEN LEITF LEISTUNG QL HE CS" next to the record order.